The source doesn't follow one consistent format. Some files put a whole function body on one line and some don't. Some lines run well past a sensible width. Trailing comments in the capacity block are padded out to varying columns, and include groups are out of order. I want the whole tree brought to one uniform layout, with no change in behaviour, so that later diffs show only real edits.

In this file, PrototypeCount, ComponentCount and WeightTarget are written as one-line bodies, and the return in SocLearnRate runs past the width the rest of the project seems to use, probably about 110 columns. Other files show the same patterns. Short helpers like StoredDistanceRows, SeedRandom, ClampedItems and IsMemberOf sit on one line, and long calls and parameter lists overflow. The trailing comments on the kMaxMapItems block are aligned to a wider column than the names need. In one test file, ostream sits in its own include group ahead of cmath. So the cause is the formatting style, not the logic. The fix is to apply one style everywhere, most likely by running the formatter over the tree, rather than hand-editing only the worst lines.

Short functions get their bodies on their own lines. Over-long expressions break at an operator or argument, with the continuation either aligned under the open parenthesis or indented further than the line it continues. Standard includes are sorted inside a single group. Nothing semantic may move. The constant in SocLearnRate, the clamp bounds and the order of arithmetic all stay exactly as they are. The existing tests should pass unchanged, and a rebuild with a clean formatter check is the real guard against drift.